The report writers for the tension side of a connection and for the pinned connection each build the line that prints F_a in their own copy of the same code. When prying applies the line shows min(...)/(1+Q/F_(T,Ed)) with the coefficient. When it does not, it shows just min(...). Because the two copies are identical, a fix or wording change to one can easily miss the other. That would let the two reports drift apart on the same quantity. The F_a line should be written in one place and look the same in both reports.

Right now NapisiNosivostVlacneStrane builds two strings, oznake for the symbols and vrijednosti for the values, ending with the 2N_(Rd,s) term and R.FaS. It then branches on R.Odvajanje. In the prying case it writes F_a as min(oznake)/(1+Q/F_(T,Ed)) with BrojZ(R.QKoef, 3) and the result BrojKN(R.Fa) in kN. In the other case it writes a plain min. NapisiNosivostZglobnogSpoja carries the same branch word for word. One difference between them is how each builds the label list before that point, for example the nS prefix on N_(Rd,s).

I'll move the branch into one helper, NapisiFa(Izlaz, R, oznake, vrijednosti), and call it from both places. Passing the two strings in keeps each caller's own list building intact, so the helper only formats the shared tail and reads R.Odvajanje, R.QKoef and R.Fa. Making the helper assemble the lists as well would mean threading the row-specific details through it, which isn't worth it. I'll define it in this file below NapisiMomentSpoja. The other file also calls it, so it needs a declaration in a shared header, and probably one visible before its first use here. I'll confirm that declaration is in place.

The output should not change in either case. A test should render both reports with R.Odvajanje true and false and check that the F_a formula text matches the old output exactly. That includes the QKoef shown to three decimals and the kN unit.